The overview rendering benchmark compares rendering with and without the overview using only three alternating runs per side, which gives a noisy comparison. I want more alternating runs per side, so the median is more trustworthy, without having to copy the registration line over and over.

Right now renderWithOverview is registered six times by hand, alternating Arg(0) and Arg(1), and each registration repeats Iterations(1), UseManualTime() and Unit(benchmark::kSecond). That gives three samples per side. The comment above says the alternation exists so that drift in machine load hits both sides alike, and there is a median helper on a vector of doubles. With three samples the median is fragile, and adding more samples by copying lines just piles up duplication. Every new copy is another chance for one of them to get a setting wrong.

I'll use a single registration with ArgsProduct over one argument list, 0, 1, 0, 1, ... with ten entries, so I get five runs per side. The settings are stated once. This only works if ArgsProduct keeps the list in the order given, since that order is the whole point of alternating, so I should confirm it does. Whatever collects the per-run times for the median should probably still group them by argument. I also need to check that duplicate argument values in the list do not make the runs clash.